Some players move the launcher's data folder to another disk and leave a symbolic link where it used to be. When that happens, the launcher does not close the real folder or the files in it, such as accounts.json, to other users the way it does for an ordinary data folder. Preparing the data folder should follow such a link and make the folder and its files private. There is one exception: a file that is also hard-linked under another name elsewhere, such as a document in the player's Documents folder, must keep its existing rights. Changing them would also change that other copy.

Today `prepare_data_dir` creates the folder and hands it to `keep_to_owner` before it walks the entries. The ownership check behind that, `owned_by_this_user`, uses `lstat`, and its comment says it looks at a directory entry itself, so a symbolic link counts as the link. That suits entries inside the folder. It probably does not suit the data path itself. When the player has replaced the folder with a link, the check and the tightening are aimed at the link and not at the folder it leads to, so the moved folder probably stays 0755 and its files stay readable by others.

I want the data path to be treated as the folder the player actually uses, so `prepare_data_dir` will call a folder-specific `keep_folder_to_owner`, and `owned_by_this_user` will switch to `stat` so that it judges the target of a link. Its comment in the header has to say this. This changes behaviour for every caller of `owned_by_this_user`. I still need to check each of them. Any caller that relied on the link-itself meaning needs another way, so that a link inside the folder does not start vouching for whatever it points at. The per-entry walk should probably keep its current handling of links.

The hard-link case is the subtle one. A file in the moved folder can share its inode with a file elsewhere, and tightening it changes the other name too. Entries with more than one link should probably be left alone, and I need to confirm that the file pass does this. The test builds the scene: a moved folder at 0755, accounts.json and a shared file at 0644, a hard link from the folder to the shared file, and a directory symlink in the data location. It then checks that the moved folder becomes owner-only, that accounts.json becomes owner read-write, and that the shared file stays at 0644. To reuse `owner_rw` and `mode_of` in this test, I am moving them out of the older test into the anonymous namespace.